CollectEmails is slow on pages that contain many addresses, or that repeat the same address, because each comparison runs the full case-insensitive collation again. It should get faster, but its output must stay exactly the same: sorted, with the first of any case-insensitively equal addresses kept. The randomized ordering test should also check that the faster path orders addresses the same way CompareNoCase does.

The randomized test in CompareNoCase checks that the order is antisymmetric and transitive and that it ignores case. It also checks that equal texts have uppercased forms of the same size. I am adding a precomputed byte key to the collation code so that CollectEmails can hash and sort addresses without calling the collator for every pair. Its correctness rests on one claim: comparing two keys with std::string::compare gives the same sign as CompareNoCase. The test should pin exactly that, for every random pair, so I assert that Sign(ka.compare(kb)) equals ab. This also covers the requirement that equal keys occur only for texts that compare equal.

While I am in the test, I notice that two ASSERT macros sit as bare statements in brace-less ifs. The gtest assertion macros expand to if/else constructs, but they guard against dangling-else warnings themselves. I am wrapping both in braces so the new assertion fits in cleanly.